kelmctl has no bash tab completion. Users must type subcommands, slot names, modes, serial ports and file paths in full. The tool should offer completion that stays in step with its CLI11 grammar, so slot arguments suggest slots, file arguments suggest files, and -p suggests ports.

Today runCommandLine builds a CLI11 app from the registered commands and parses argv. Nothing outside that grammar knows which options exist or what their values should be. A hand-written bash script would drift every time a command changes. So I'll have the binary print its own grammar as a bash function when given the single hidden argument --bash-completion, and the build can write the script from that. It only triggers when argc is 2, so it cannot clash with real use.

Most value kinds can be read from the grammar. A type name listing choices like "static|dhcp" already names its values. What the grammar can't express is that a positional is a file, a directory, a port, any slot, an upload-only slot or a mode. For that I'm adding a small Completion enum and a completeWith helper that tags an option and returns it, so call sites stay chained. Every define function then has to tag its FILE, SLOT, SRC/DST, MODE and -o options, and -p gets Ports. A test should pin down that the printed grammar lists each command and maps tagged options to the right kind.